The report now reads whether a unit's identity scan was accepted, but the tally ignores that. A PASS that was judged without an accepted scan counts the same as any other pass, and the repeated-identity listing gives no sign that a sighting's identity was only what the entry fields still held. Such passes need a count of their own. Each sighting of a repeated serial or MAC also needs to say whether it had an accepted scan, so readers can tell a real duplicate from a stale one.

In `Tally::Take`, each row is counted for slowness, failure and unscanned. `CountIdentity` keeps a compact `FirstSighting` per identity, holding start, bench index and outcome index. When an identity turns up a second time, it builds the `Sighting` for the earlier run from that record, adds one for the current row, and pushes both into `repeats_`. It also replaces the stored first sighting when an earlier run arrives late, since files are read day by day. `UnitRow` now carries `identity_not_accepted`, and `Sighting` has an `unaccepted` flag, so the tally has to feed both through.

In `Take` I count a row into `unaccepted_passes_` only when it is a PASS and `identity_not_accepted` is set. Failures are already listed and are not counted there. For sightings, the current one can take the flag straight from the row. The earlier one is rebuilt from `FirstSighting`, so that record needs an `unaccepted` field too, probably a single byte next to `seen` and `listed` to keep it compact. It must be set in both places the first sighting is written: the initial insert and the replacement when an earlier run comes later. Otherwise a reordered first sighting would report the wrong flag. A test should feed four passes of one serial with the flag alternating. It should check that `unaccepted_passes()` is 2, and that the single repeat's sightings carry true, false, true, false in order.